Listing a disc source that does not exist, or a drive holding a blank disc, gives a confusing result today. xorriso treats a missing file as a blank disc, so a mistyped image path or an absent device is not reported as missing. A blank disc in a drive also yields no clear message. The wanted outcome is a plain refusal for each case: "Can't read …: " followed by the system's error (such as no such file) for a missing path, and "…: the disc is blank" for a blank medium. Listing then moves on to the next source.

Right now ListDiscs hands each source straight to RunXorriso with the MD5-checking listing arguments. If that fails without being stopped, it retries without them, and then it either records a refusal or parses the listing. xorriso does not fail on a path that is not there. It takes the missing file for a blank disc. So a typo in an image name, or a drive device that is absent, reaches ParseListing with no "ISO session" line, and the user gets an unhelpful failure instead of being told the file is missing. A real blank disc in a drive goes down that same path.

I want to check existence before xorriso runs. I'll stat the file Kelvark would actually read. For an image that is source.path. For a drive whose path starts with "stdio:", it is the path with that prefix removed. ReadDiscs already does this prefix stripping inline, so I'll pull it into a small helper, Device, and use it in both places. That keeps the two from drifting apart. If stat fails, I push a refusal built from ErrorText(LastErrno()) and continue to the next disc. I use stat rather than opening the file because opening a drive might block or need O_NONBLOCK, and ReadDiscs does the real open later anyway.

A blank medium that does exist still reaches xorriso. Its listing output contains "Media status : is blank". In ParseListing's session-line handling, I'll return "the disc is blank" when I see that exact text, before the prefix check that breaks out. I'm matching the literal string, so if xorriso words it differently that case will fall through as before. That is worth confirming against real xorriso output.

Moving things around also lets me tidy the loop. The progress.OK check currently sets result.stopped and then feeds a dummy XorrisoRun through several conditions. I'll check it first and break at once, so the run logic only has to deal with run.stopped. The "Can't read " prefix, which includes "the disc in " for drives, gets built once and shared by the stat refusal and the parse refusal. Mark() is then only computed for sources that exist, which is fine because it is only used for the xorriso run.

Edge cases to keep in mind. A path that exists but is unreadable passes stat and is still left to xorriso or to the open in ReadDiscs, which is unchanged. A stopped progress now breaks before the stat, so a cancelled listing gives no refusal for the current disc. Each missing source uses `continue`, so any sources after it are still listed.

Tests should cover four things. A nonexistent image path gives exactly one refusal of the form "Can't read <path>: <errno text>", and xorriso is never run for it. A drive source with a "stdio:" prefix is stat-ed without the prefix. A listing containing "Media status : is blank" produces "the disc is blank". A source after a missing one still gets listed. It would also be good to confirm that ReadDiscs still opens the stripped device path.